The transport stream reader takes a fixed slice from the end of a long file to learn where each stream stops. When a stream goes quiet well before the end, for example audio that drops out for the last stretch, that slice holds no timed packet for it. The stream's end then falls back to wherever the head last saw it, which can be far off. We want the reader to look further back when a stream it has timed is missing from the end. It should still read little in the common case and stay within a known budget.

Right now readTransportStream reads one tail window of at most limits.tailBytes, which is 1 MiB, starting no earlier than the end of the head. It walks that window and probes it. Nothing checks whether every stream that carries PTS actually shows up there. A stream whose last PES packets sit before the window keeps the end time the head gave it. The duration comes out wrong and nothing indicates that anything went wrong.

My plan is to make the tail a sequence of reads. First I read a smaller window: I'll lower the default tailBytes to 256 KiB. Then I check whether every stream with hasPts starts a PES packet with a PTS inside that window. If one doesn't, I read back further, up to a new longTailBytes limit of 1 MiB. That keeps the worst case at the old budget while making the usual case cheaper. The check belongs in PacketWalk as a const scan. It resyncs the way the walk does, using findResync with syncRun for the first lock and a shorter run after a lost sync. It only counts packets with unitStart and a payload that are neither errored nor scrambled, and whose PES header parses with a PTS. A second read shouldn't fetch the same bytes again. The MKV reader already loops over growing tail sizes and will need the same thing, so I'll add a shared extendWindowBack helper. It reads only the bytes in front of the current window and prepends them. If that read comes up short, the window keeps only what arrived from the new start.

There are some edge cases. When the head already covers the whole file, no tail is read at all. A larger size whose start isn't before the current tailStart adds nothing and is skipped, because the start is clamped to headWant. The walk and probe over the tail run once, on the final window, and bytesRead counts that window's size. A read failure still sets readError. If even the long tail misses a stream, the reader settles for what it has.

Several other places have to change with this. The limits struct needs the new field with a comment. The fuzzer and the budget test should now bound bytesRead and requested by headBytes plus longTailBytes. MKV gets its own middle size, and its long-file test bound moves to longTailBytes. For a new test, I'll build a stream where audio packets become null packets from packet 300 on. The test should check that the reader grows its tail and finds the audio's real last PTS, and that it reads no more than the head plus the long tail.